Taking a picture of the graph window when the process's own memory limit is nearly reached can fail badly: Qt starts threads it cannot always recover from. Such a picture should be refused cleanly beforehand, with a message naming the picture's size, what it needs and what is available. The tests need a way to run the program with a known, small amount of room under its address-space limit, the same on every machine.

The test runner's function that builds the run's environment already preloads helper libraries for options such as starvedThread and pictureAllocationFails. Each one is added to the colon-separated preload string, and its parameter goes into an environment variable. The refusal in grabGraphWindow compares the picture's need with processRoom, which is RLIMIT_AS less the mapped address space, or the RLIMIT_DATA equivalent. To test that, I need a run whose room is small and known. A real setrlimit would not do: where the libraries map differs from machine to machine, so the room left would vary.

So I'll add a RunOptions.roomLeft. When it is set, the ZK_SHORT_ROOM_LIB library is preloaded and ZK_TEST_ROOM holds the byte count. The library then probably reports RLIMIT_AS as whatever is mapped plus those bytes, while no limit is actually set. The step follows the same pattern as its neighbours. A test should check that a run with roomLeft below 4 bytes a pixel plus kPictureMargin gets the "not enough memory" error, with the room it reports matching the value given.